When a JPEG 2000 picture has a single component and is loaded with its coded components kept as they are, so that the samples are palette indices rather than grey levels, the loader stretches each sample over 0 to 255 according to its bit depth. A 4-bit index of 3 comes out as 51, not 3, so the bitmap's bytes no longer point at the right palette entries. Index values should reach the bitmap unchanged, whatever precision they were coded with. Ordinary greyscale and multi-component pictures should keep loading exactly as they do today.

Today SampleConverter turns every sample into a byte through SampleToByte. For precision 8 that function returns the offset sample masked to its low byte. For any other precision it scales the offset sample by 255 over the largest value that precision can hold, then clamps to 0..255. For precisions up to 16 the converter fills a table with these results once, and each sample is then a single look-up. Samples that fall outside the table call SampleToByte directly. In LoadFromStream, the one-component case sets a grey palette and calls CopyComponent on component 0 with no further information.

That scaling is right for grey levels and wrong for indices. When the load keeps coded components, which is what KeepCodedComponents probably governs, a one-component image is probably an index plane meant for a palette. Stretching a 2-, 4- or 12-bit index across the byte range sends it to unrelated entries. The converter has no way to tell the two cases apart, so it needs to be told.

I'll give SampleToByte a flag for indices. When it is set, the function returns the offset sample clamped to 0..255 and does not scale it. The flag then passes through SampleConverter, which keeps it and uses it both when it builds the table and on the fallback path, and through CopyComponent. Both of those take it as a defaulted false parameter, so the multi-component path and every other caller keep their current behaviour without edits. The one-component branch passes KeepCodedComponents. I prefer handling this inside the converter over post-processing the bitmap. Once an index has been scaled its value is lost, and the table has to hold the right values from the start. Rescaling by precision somewhere in CopyComponent would duplicate the look-up logic.

Edge cases: signed components still get their offset added before clamping, the same way they do now. Indices above 255, possible from precisions above 8, clamp to 255 rather than wrapping. At precision 8 the flagged path clamps where the old path masked. This only matters for samples outside the table's range, which the table otherwise covers. Precisions above 16 have no table, and they go through the same flagged SampleToByte. The one-component branch still calls SetGreyPalette before copying. I still need to check whether the file's own palette replaces that grey palette elsewhere when coded components are kept. If it does not, correct indices would still display as grey.

A test should load a low-precision palette image, say 4-bit, with coded components kept, and check that the bitmap bytes equal the raw indices 0..15. The same image decoded as plain greyscale should still come out scaled over 0..255. A wider-precision index image should show values above 255 clamping to 255, and a multi-component picture's output should stay byte-for-byte the same.